When the database refuses a colour picked in a scene editor, the editor today throws away everything: the picked colour, plus any value the user typed into the row before picking. The swatch jumps back and a box says the window shows the last saved settings. The user loses work to what is often a passing failure, such as a stopped server. Instead, the refused colour and the pending edits should stay in the window, with the swatch showing the picked colour, and a box should say so. "Close" should store them all once the database takes them again.

Right now StorePickedColour writes the picked colour into the field and posts it. If Post throws, it calls CancelIfEditing on the dataset, puts the button back to the colour from before, and reports "The colour could not be stored." followed by the text from TakenBackText, which says the window shows the settings as last saved. StorePickedFile does the same for file names. The cancel is the trouble. It does not only undo the pick. It also drops every unposted edit on the row, such as a density or wavelength the user just typed, and the refusal may be caused by nothing more than a server that is briefly down.

The fix is to stop cancelling. When Post fails, the row stays in dsEdit and still holds both the picked colour and the typed values. The button should show whatever the row holds. So I read the column back from the dataset and fall back to the earlier colour only if that read throws, which covers a pick that failed before it reached the row. The message should say the change is kept, but only when it truly is. A helper can check whether the dataset is active and in dsEdit or dsInsert, and add o4::KeptChangeText() only then, so the box never claims something was kept when it wasn't. StorePickedFile gets the same treatment and returns whether a file was picked. I keep this in the shared helpers rather than patching each editor, because every editor goes through them and should behave the same way.

The current test, ColoursArePostedAtOnceAndARefusedOneIsTakenBack, covers only the atmosphere, cloud and water editors, and each of those has a single row per project. I want to widen it to the fractal, layer and vegetation editors, because those work on one of several rows. That means the test has to open the terrain and vegetation tables filtered to TID = 0 before it runs. The escape-and-title-bar test already does this setup inline, so I move it into a fixture method, OpenLayersAndPlants, and have both tests call it. Since those tables hold more than one row, the check against stored values needs a row condition built from a key column: intSurfaceID, intLayerID or intVegetationID. The single-row tables pass no key.

I also change the order inside each case. First the test stores a colour successfully, which proves the colour and the typed value are posted together and that no error box appears. Then it sets up the refusal. I pick a different typed value (0.5, then 0.3) so that stored and unstored values can be told apart. After the refusal, the test checks five things. Exactly one error box appears. It begins with the not-stored text followed by KeptChangeText and includes the cause "refused". The cursor is still in dsEdit. The button, the field and the cursor all hold the new values. The database still holds the earlier ones. Then the test drops the refusal and closes the form with no boxes. The cursor should be in dsBrowse and the database should hold the kept colour and value.

Other tests need updating too. The layer editor test that expected the dropped change must now expect the kept colour and file name, and must expect them stored by ButtonCloseClick. The vegetation test needs the same change. The server test should check that the colour and density survive a killed cluster and are stored on close after a restart.

One edge case needs a look: the close path has to post a row that is still in dsEdit. The escape test suggests close already posts pending edits, but I should confirm that it also copes with a second refusal there.